The file panes cannot copy or move anything yet, because the backend answers no transfer commands at all. The page needs three commands. `fs_transfer_plan` previews a copy or move, listing each item's name, whether it is a folder, and whether it is missing, in conflict or unchanged, with totals of files and bytes. `fs_transfer_run` carries out the transfer under a job id, with the user's choice for each conflict. `fs_transfer_cancel` stops a running job. Bad arguments should be refused with messages that say which element and key is wrong.

Right now `add_transfer_commands` takes the command table and registers nothing, so any call from the page for a transfer fails as an unknown command. The planning and running logic lives elsewhere (`prepare_transfer`, `plan_transfer`, `run_transfer`, `TransferJob`). What is missing is the layer that reads the page's arguments, hands them to that logic, and shapes the replies as JSON.

Both plan and run take the same core arguments. `kind` is a string that must be "copy" or "move". `sources` is a list of item references. `target` is one item reference. Each reference is an object whose `workfolderId` and `path` must both be strings. I will ignore other keys in that object, because a newer page may send more. Run also takes `jobId` and `resolutions`, a list where each element is "replace", "skip", "keepBoth" or null. Both lists are read through one templated helper that takes an element reader, so a failure can name its index as "element N: …" under the argument's key. For a bad resolution I quote the string itself rather than only describing its type, since a misspelled choice is the likely mistake.

Plan and run are registered async, and the Workfolder lookup happens inside the blocking body, not the front half. The Workfolder List lock may be held while its store is written, and the front half must not wait on the disk. Doing the lookup eagerly while parsing would be simpler, but it would stall the dispatcher. Cancel can stay sync: it only flips an atomic flag. An id with no running job is not an error, because the job may have ended just before the cancel arrived, so cancel returns null either way.

The subtle part is the cancel flag's lifetime. If I registered the flag when the body starts, a cancel sent right after the run call could arrive first and find nothing. So a `JobEntry` puts the flag into `state->transfers` already in the front half, in the order of the page's calls. The body holds the entry through a shared_ptr. If the body is dropped without running, the destructor removes the entry. When the body does run, a small guard ends the entry before the reply and also on a throw: once a job has answered, it is over. Removal only erases the map slot if it still holds this entry's own flag, so a newer job reusing the same id keeps its entry. `end()` resets the state pointer, so a second call does nothing.

Around this, `AppState` needs a `transfers` map from id to shared atomic flag behind its `with` accessor, and `CommandContext.shell` must convert to a shared `EventSink` so the job can emit progress. Both still need a check. The replies are ordered JSON. The plan returns `items` (name, dir, missing, conflict, unchanged) and `totals` (files, bytes). The run returns skipped, errors, canceled and created.

Tests should pin down several things. Bad input gives exact refusals: a wrong kind, a non-object reference, a missing key, a non-string field, a non-list argument, and an "element N" prefix for a bad list element. The reply shapes and key order should be fixed. Cancel should return null for an unknown id and set the flag of a running job. A cancel issued between the run call and its body should still be seen. After the job finishes, the entry should be gone. Finally, when one job ends while a later job with the same id is registered, that later job's flag must stay in the map.